Refusal messages have to name options the way the caller spelled them: command-line flags for command-line users, keywords for library callers. Today every function that words a refusal takes a fixed front-end tag and looks the spelling up in shared helpers, so each new way of asking means touching every refusal site. I want the caller itself to decide how options are named and quoted, with today's messages unchanged.

Right now `find_variable` takes a `Front` and builds its messages from `option_name(front, option)` and `given(front, Option::symbol, "crc_value")`. It passes the same tag to `wording::no_symbol_table`. `place_checksum` works out whether it serves the API by checking `selector.front == Front::api`. So the enum is threaded through the symbol lookup, header planning, merging and the number readers (`fill_of`, `base_of`, `entry_address`). Every caller then asks free functions to turn it into text. I could add another enum value, but every lookup would then grow another case. Instead I'll pass a `const Asker&` that answers `name(option)`, `given(option, text)` and `by_keyword()`, and have each site ask it directly.

The `api` flag is the delicate part. `by_keyword()` must be true exactly where `Front::api` held, or the checksum placement will branch the wrong way. The declaration in the header must change, and so must `find_header`, `plan_header`, the merge code and the wording helpers. `Selector`, `Plan` and `Request` need an `asker` member in place of `front`. Tests should pin down that the refusal text stays the same for both fronts: the empty-name refusal, the missing-symbol-table refusal, and `--entry` without `--merge`.